When a declaration's boxes hold amounts of sixteen digits, beyond the range of a currency value, the printed report cannot be trusted to show them. Such totals do occur: 500 lines at the largest amount a line allows make box 598 1000000000002240. The report should still print every digit, in the spool and in the text file: the total whole with its commas, negatives in parentheses, and a box printed as plain digits when its commas do not fit.

The amount fields are probably formatted by first converting the stored text to a numeric currency value and then applying the picture. That works inside the currency range, but a sixteen-digit amount falls outside it. It then either fails the conversion or loses its low digits, so the report can stop or print a wrong figure. The stored value is already one plain number in text. I would read it as a sign plus its digit string, whatever its size, and lay out the commas and parentheses from those digits instead of going through a number. This is better than widening the numeric type, which would only move the limit. I keep the existing path for amounts that fit, so ordinary reports stay exactly as they are.

Layout is the delicate part. The total line has room for the full comma form, " 1,000,000,000,002,240" after "TOTAL:" and its padding. A box field of width 15 does not have room for a sixteen-digit amount with its five commas. There it falls back to the bare digits, still with parentheses for a negative, as in "(1000000000002240)". The test should fill boxes 590, 592 and 598 with such values, with 591 at zero. It should check each line in the spool, with its ten-space margin, and in the text file. The form report and the import summary probably need the same digit-based layout, so I should look at them too.